When the working folder is read-only, a second Vaultrix can still start in it if it is launched from a shell with a different temporary folder (TMPDIR). Both programs then work on the same folder at once. A second start should be refused with the usual "already running in this folder" message, whatever environment or path it came by.

Today `start()` first tries a `QLockFile` named by `instanceLockFile` inside the folder. If that fails for any reason other than `LockFailedError`, as it does in a read-only folder, it falls back to `readOnlyFolderLockFile`. That file sits in `QStandardPaths::TempLocation` and is named after a hash of the canonical path. The temp location follows the environment, so two programs with different TMPDIR values never see each other's lock. Hashing the path does not fix this, because the directory holding the file is what differs. I drop that fallback and its declaration, and give `Application` an `InstanceLock folderLock_` member instead. It is taken on the folder's identity via `fs::pathText(services_.dataFolder)`. I still need to check how `InstanceLock` keys on the folder so that every path and environment meets at one lock.

Only if `folderLock_.tryLock` does not report `held` do I try the in-folder lock file. That file remains for programs of two computers sharing the folder over the network. I count the program as already running only when `tryLock` fails with `LockFailedError`. An unwritable folder is therefore not a refusal. On refusal, and when `form_->create()` fails, I must release `folderLock_`. The header comment for `instanceLockFile` needs rewording to match. The test should make a read-only folder, either a bind mount under root or plain permissions otherwise. It should check that no `vaultrix.lock` appears there, then start a second program under another TMPDIR and expect exactly one message with that text.